The scene clock rules for logo, island, moon, twirl, water and shark each repeat the same field assignments to join the hand-over chain. That makes the chain's structure hard to see and easy to get inconsistent. I want one shared way to declare a chained scene, with identical behaviour.

Today kSharkClock starts from a default SceneClockRule. It sets `start`, `startFlag = &waterDone`, `handOverFlag = &demoEnded` and `pacing = sharkPacingInPlace`. It leaves `handOverTime` and `endTime` untouched, and it ends through `pastHandOver = endFadeComplete` with `endsAtHandOver`. The other scene files set the same start flag, hand-over flag, times and pacing by hand, except that logo sets no start flag or pacing and moon sets no end time. I'll add a constexpr builder in the header that takes those five values. Each rule then adds only what is specific to it, such as shark's custom `start`, which must be assigned after the builder so it isn't overwritten.

For shark I pass kNeverEnds for both times. That only preserves behaviour if kNeverEnds equals the struct's default `handOverTime` and `endTime`. I believe it does, but I still need to check the declaration. Logo passes nullptr for the start flag and pacing, which the builder must accept. A test should compare each rule field by field with its earlier values, and confirm shark still hands over only through endFadeComplete.